Custom time zones are hard-wired as exactly two, "custom1" and "custom2", throughout the window, the menu and the zone commands. Each one has its own named action, its own command method and its own literal loop over {1, 2}. The number of custom zones should instead follow the zone catalogue, so changing that count does not mean hunting down every place that assumes two.

Right now ClockWindow::connectMenu wires m_menu.custom1Action and m_menu.custom2Action to the separate wrappers showCustom1 and showCustom2. ClockWindow::start walks a literal {1, 2} to read each custom name, set the menu entry's visibility and set its caption. Both functions only work because the count is two. The menu builder can make its entries in a loop up to zone_catalogue::CustomCount, and ZoneCommands can make showCustom(int) public. That lets the window loop over the same bound and connect each indexed customItem(number) to showCustom(number), with number captured by value. I prefer this to keeping the two named members alongside an array, because one bound used everywhere cannot drift.

The tests need updating too. Calls to showCustom1 and showCustom2 become showCustom(n), and custom1Action and custom2Action become customItem(n). The rotation test should key its settings off the last CustomCount position rather than "2". Tests should still confirm that an unnamed entry stays hidden, that a named one shows its caption, and that the menu tree keeps its order.